trellin reports success even when it switched nothing off. On a machine with no parallel port, or where the port cannot be opened, it prints nothing and exits 0. In auto mode it may even fall back to the simulated card. A daughtercard can stay powered while the log-on script or systemd believes all is well.

Every port it could not reach should be named on stderr with the reason, and the exit status should report the failure. trellin also needs a proper command line: --help, --version, and a clear error with its own status for anything else. A trace file that nobody reads must not hang it.

The current end-to-end test runs the trellin binary once with ORVANE_PORTIO set to "sim" and once with "auto". Both runs expect exit status 0, no output at all, and the two control writes 890 and 634 with value 1 in the port trace. Its comment says this holds whether or not the machine has a parallel port. That is the behaviour I want to stop. The test accepts a missing port as success, and the trace lists writes that may never have reached hardware. The program has no arguments, and it ignores the outcome of each write.

With the new behaviour, each case differs along the same axes: the backend, the command-line arguments, the exit status, the traced writes, and text expected on stdout and on stderr. I will turn the test into a table of cases with one parameterised body. Writing a separate TEST per case would repeat the same setup and checks seven times. A PrintTo and a name generator give each case a readable name in test output. An empty stdout or stderr list means that stream must be completely empty. Otherwise each listed piece must appear as a substring, so the exact wording can change without breaking the test.

The cases I want are these. "sim" still exits 0 with both writes traced and nothing printed. "ppdev" and "auto" without a port exit 1 and leave an empty trace. For ppdev, stderr must say "No parallel port at 0x378" and "No parallel port at 0x278", plus "LPT1 (0x378) may still be on" and "LPT2 (0x278) may still be on". The auto case uses looser substrings, because it must not fall back to the simulator and claim success. --help exits 0 and mentions usage, ORVANE_PORTIO and the exit statuses. --version prints "trellin " and the version with a newline. An unknown option like --bogus exits 2, quotes the argument and points at --help. A stray word like lpt1 also exits 2.

The no-port cases only mean something on a machine without a parallel port. On one that has a port, real writes would go out. I will skip those cases when findParports() returns anything, and that probably requires including the ppdev header. The empty-trace expectation also depends on the trace layer recording only writes that actually went out. That belongs to the port-I/O code, which needs a wentOut() query and its own unit tests. The trellin main must check wentOut() after each write and choose the status from it.

The second hazard is ORVANE_PORT_TRACE pointing at a FIFO with no reader. A plain blocking open would hang trellin at log-on forever. I will add a separate test that creates the FIFO with mkfifo. It expects exit 0, since the simulated cards were switched off and only the trace is lost. It also expects a "Cannot write the port trace" notice naming the path on stderr.

For all of this, the Program test helper has to accept command-line arguments and return stdout and stderr separately. I still need to check what it supports today and extend it if needed. I will keep the combined output() in the failure message on the exit-status check, so a wrong status shows everything the binary printed. The test also needs gmock for HasSubstr, and the version header so the --version case compares against kVersion rather than a literal.